The t-distribution derivative test carries its own finite-difference formulas: a five-point third difference for ∂³D/∂μ³ and a three-point second difference for the mixed shape derivative, both written out inline. Other family tests, including a new ordered-categorical test, need the same second and third differences. Copying the stencils into each test invites a mistyped coefficient or divisor that fails quietly or passes wrongly. I want these differences to live in the shared test support next to the existing central difference, so every test uses one checked definition.

The TDist test already takes first derivatives from the shared `central_difference`. Higher orders are built by hand. `fd3` defines a `d_mu` lambda and evaluates (f(μ+2h) − 2f(μ+h) + 2f(μ−h) − f(μ−2h)) / (2h³) with h = `h3`. `fd3m` evaluates (g(μ+h) − 2g(μ) + g(μ−h)) / h², where g is `d_t` taken with the inner step `h3`. Both formulas are correct, but they belong in the test helper header, and the ordered-categorical test will need the same two stencils.

I will give the shared header `second_difference` and `third_difference` helpers. Each takes a callable, a point and a step, in the same form as `central_difference`, and the TDist test will call them in place of the inline code. The main constraint is that each helper reproduces its stencil exactly. `third_difference` needs the ±2h five-point form with the 2h³ divisor. `second_difference` must evaluate the function at the centre point itself, which `central_difference` never does. If either helper differs, the existing tolerances may no longer hold: 1e-4 relative on `dev_eta3` and `dev_shape_eta2`. The steps stay as they are, `h` = 1e-4 and `h3` = 2e-3, and the nested use still passes `h3` to the inner `d_t`. After this, the `d_mu` lambda is no longer needed.

For testing, the TDist assertions should pass unchanged with the same tolerances, since the arithmetic is meant to be identical. It is also worth checking the helpers directly on a polynomial, such as a cubic. There the second difference is exact and the third difference returns the constant third derivative, which would catch a wrong sign or divisor.